The enum that names the four kinds of custom DML (edit, insert, delete, lock) uses a generic type name and short generic value names. These are easy to confuse with other "update kind" names in the library, and may clash with them. It needs a name that clearly belongs to the custom update-SQL component, while behaviour stays exactly as it is.

Today `TIB_Dataset::GetColumnReadOnly` picks `ukEdit` or `ukInsert` from the dataset state. It then uses that kind to choose between `FEditSQL` and `FInsertSQL`, and between the edit and insert statements of `FUpdateSQL`. The update-SQL class indexes `FLists` and `FEntries` by the same enum and casts from `int` in its list-change lambdas. `TIB_UpdateKind` and `uk*` say nothing about custom SQL, so they probably collide, or at least read as the same thing as other update-kind names in the project. I want names tied to this component.

I considered making it an `enum class`, but the array indexing relies on plain conversion to an integer. A scoped enum would force casts everywhere. So I keep a plain `uint8_t` enum and rename only the type and its values. The order must not change, because it mirrors the dataset's custom-DML kinds and the array slots. Every use must move together: the header, the update-SQL source, and this dataset method. Any other users of the old names still need a search. A test should confirm that `GetColumnReadOnly` still resolves edit versus insert statements and read-only state as before.